When the connection drops during a table's settlement commit, nobody can tell whether its invoice was saved. Today the cashier has to press Grabar again to find out. The cashier should instead be told the outcome once, as soon as the server answers, and that table must never be charged twice.

Right now the DAO file keeps an in-doubt settlement as a private record holding the table and invoice number. Its notice tells the cashier to press Grabar again once the connection is back. The outcome only comes out if the cashier asks for it. I want the header of DAO_Comandas to expose this, so the payment session can use it. CobroEnDuda lets the session find the number when it loads a table. DejarCobroEnDuda records the doubt from liquidar's catch, but only when an ErrorConexion arrives after the number was taken and ConnAdmin->DesenlacePendiente() holds. ConsultarCobroEnDuda returns EnDuda, Guardado or NoGuardado. TextoCobroEnDuda is the wording the session shows while the outcome is unknown.

I register a callback with ConnAdmin->AlConocerDesenlace instead of polling from the payment screen. That way whichever statement reaches the server first reports the outcome, and that holds even if the cashier is on the floor plan. The outcome then stays stored until the table's payment takes it. The notice must appear only once. A later ConsultarCobroEnDuda for the same table must return the stored result without showing it again, and a table with no doubt gives NoGuardado. The test should cover both a commit whose answer was cut (kept) and a lost commit (not kept). It should check the notice wording, that asking while the server is still away changes nothing, and that a not-kept sale settles normally when charged again.